The forest view has two visible problems. First, the highlighted band behind a selected cluster can be too narrow to see when the cluster spans only one or two leaf slots at a tight spacing. Its pale fill colour is also hard to tell from the background. Second, drawing the dendrogram lines through the painter is slow on large forests when the target is an on-screen image.

Wanted: a highlight that is always visible and stronger in colour, and faster line drawing on screen. Printer, SVG and PDF output must still render the same lines, including the dotted grey ones.

Right now `drawForest` computes the highlight rectangle for a cluster from its leftmost and rightmost slots, `a` and `b`, using `a * sp - scroll` and `(b + 1) * sp - scroll`. It fills that span with QColor(255, 250, 205). When the spacing `sp` is small, that span can be a pixel or two wide, so a small cluster's highlight practically disappears. The colour is also close to white. I want a minimum width of 7 pixels, centred on the midpoint of the original span, and a more saturated yellow, QColor(255, 236, 139). I centre the widened span instead of extending it to the right so the band stays over the node's own column. The top `y0` and the bottom at `m_v.yLeaf` stay as they are.

The line drawing is the bigger part. Every branch goes through `p.drawLine`, with pens switched by `usePen` among red, blue and a dotted grey for unclustered nodes (`c < 0`). All of these lines are horizontal or vertical and one pixel wide. When the target is a QImage in Format_RGB32, I can write the pixels straight into `image->bits()` using `bytesPerLine()` as the stride. That avoids the painter's per-line overhead, which adds up across thousands of nodes. I keep the painter path for every other case, meaning no image or a different format such as a printer, SVG or PDF device. For that reason a `direct` flag decides the path, and I don't rip out the QPen setup. `usePen` becomes a no-op in direct mode, so it doesn't keep calling `setPen` for nothing.

I considered converting any image format to RGB32 first, or always painting into a temporary image. Both would add copies and would break vector output. Restricting the fast path to RGB32 is simpler and still covers the common screen case, probably the view's backing image.

Edge cases for the direct writers: the x or y coordinate can be off-image, because scrolling puts nodes outside the visible range. In that case the line is skipped entirely. The endpoints may come in either order, so I swap them, then clamp to 0 and W-1 or H-1. The vertical call from a child up to its parent passes `yk` and `yNode` in that order, and the `yNode`-to-`yLeafLine` call goes the other way, so the swap is needed. The dotted grey has to look like a dot line without a pen. I light one pixel in three and count from the image origin, `y % 3 == 0` for vertical lines and `x % 3 == 0` for horizontal ones. That way segments that meet at a corner share the same phase instead of each restarting its own pattern. Coloured lines (`c >= 0`) are solid. `kRed.rgb()` and the others give opaque ARGB values, which is what RGB32 expects.

The painter's transform and clip are probably not applied on the direct path. I need to check that nothing sets a transform on `p` before these lines are drawn, and that integer coordinates here are already device pixels. The highlight fill still goes through the painter, which is fine because it is drawn before the lines.

A test should render a small forest into an RGB32 image and check a few things: the expected pixels on a vertical and a horizontal branch carry the exact colours, grey pixels appear only at coordinates divisible by 3, and lines partly outside the image neither crash nor write out of bounds. It should also check that a one-slot cluster's highlight is at least 7 pixels wide, and that rendering into a non-RGB32 target still produces lines.